Four tests each rebuild the same setup by hand: an https server on 127.0.0.1 whose certificate the system refuses, while a different certificate for the same address is trusted. The copies drift in order and naming. One shared test helper should own this setup so each test states only its intent.

Today the gallery journey, the YouTube client test, the Facebook client test and the sharing-faults journey all repeat the same steps. Each makes a QTemporaryDir and two certificates from makeCertificate for "IP:127.0.0.1". It has TrustedCertificates trust one of them and starts a TlsServer that presents the other, forwarding to a plain URL, which may be empty. The steps come in different orders, and the names vary between "shown" and "refused". I want a class, UntrustedTlsServer, taking only that plain URL and exposing url(path) the way TlsServer does.

Member declaration order is the point to get right. The directory has to come first, so it outlives the certificates written into it. The certificates come next, before the TlsServer that uses one of them. The server comes last, so it stops first on destruction, and only then are the trusted certificates restored and the files removed. The trust call goes in the constructor body, after every member exists. Each caller then becomes one line. A test should still see the refused-certificate failure reported in words.